The parallel file check costs too much when a list is checked repeatedly. Before hashing anything, every worker runs a separate lookup pass that fetches attributes and sizes for each listed file. All workers then wait at a barrier while one of them builds the hashing order. This is an extra filesystem round trip per file, plus a stall, on every check. I want each file opened only once, with that open also deciding whether the file is present. The large-files-first order should come from the sizes the list already records. A list that has not changed should be able to reuse its order. Results must stay the same: which file is reported as broken, and with what digest.

Today CheckFilesInParallel runs in two passes. In pass one the workers take chunks of kPresenceChunk entries. For each entry, ListFolder::Present calls GetFileAttributesExAt below the opened folder, or looks up the whole path when that call reports ERROR_INVALID_NAME. It records presence, size and whether the lookup happened below the folder, and it lowers firstMissing when a missing file has a non-zero expected digest. A std::barrier completion then builds `work`: the present files before firstMissing, with those above kLargeFileBytes first and largest first. Pass two hashes them. So every present file gets an attribute lookup and then an open, and nobody hashes until the slowest worker finishes its share of lookups.

The hasher's own open already answers the presence question. A missing file and a file that cannot be read as a regular file should both end up with an all-zero digest, which is exactly what a missing file got before, since its slot in `digests` was never written. So I drop the presence pass, the barrier, Present and IsZero. The hash lambda becomes the presence check. When the hasher returns 0 without being abandoned, I zero the digest explicitly, because a failed hash may have left partial bytes in it. The path-length rule moves into the lambda: a name whose joined path reaches kPathCount returns 0 at once and so counts as missing. filesHashed now also counts these failed hashes. The header should say so.

Without the lookup there is no ERROR_INVALID_NAME to tell me when a name cannot be resolved below the folder, so I need to decide that from the text. ClimbsAbove treats a leading separator as climbing. It walks the components on either separator, ignores empty components and ".", and reports a climb once a ".." takes the depth below zero. Such names, and every name when the folder did not open, are hashed by their whole path, as before. Leading separators and parent segments are the edge cases to get right. For example, "a\..\b" stays below the folder, while "a\..\..\b" climbs.

For ordering, the sizes come from the list as listedSize, with -1 meaning no size, so those entries sort as small. FileCheckOrder applies the same stable sort as the old plan. It is exposed so the caller can build the order once and reuse it. CheckFilesInParallel takes an optional pointer to that order and builds its own when the pointer is null or the length does not match. The answer never depends on the order, only on how fast it arrives.

Dropping the pass also drops the cutoff at the first missing broken file. A missing file now fails its open quickly and lowers smallestBroken like any other mismatch, so later files are still skipped or abandoned. smallestBroken now starts at count. bytesHashed goes away because real sizes are no longer known. It also goes from the in-order walk, and the result struct and any code that reads it still need a look. The `<barrier>` include goes too.

Tests should cover these cases:
- A missing file with a non-zero expected digest is reported broken at its own index with a zero digest, while one with a zero expected digest passes.
- A directory at a listed name hashes as zero.
- Climbing and non-climbing names are looked up where they should be.
- An over-long path counts as missing.
- A null order and a wrong-length order give the same result as a supplied one.
- Wrong or absent listed sizes never change which index is reported.